The engine no longer has its own exception type: its failures now arrive as the project's general error, marked with an engine kind. The engine-runner test still includes the old engine error header and expects the old type, so it is out of date. Bring it in line and keep it checking that a rejected statement fails as an engine error.

Today the RejectedStatementThrows test includes "engine/EngineError.h" and uses EXPECT_THROW with kv::engine::EngineError on runner.peno for a query against nosuchtable. Engine failures are now kv::Error values carrying Error::Kind::Engine, so that type check no longer matches what the runner throws. Catching plain kv::Error would compile again, but it would also pass on a failure of some other kind. The point of the test is that the statement is refused by the engine.

The other engine tests use the shared EXPECT_KV_ERROR(expr, Engine) macro from "tests/support/ErrorKind.h", which checks both that a kv::Error is thrown and that its kind is Engine. I use the same macro here for consistency and swap the include. The follow-up check stays as it is: after the failure, the same runner still returns PenoList{4} for peno=4. This shows a rejected statement does not leave the runner unusable.